The editable history boxes in the debugger and editor dialogs (dump address, jump address, evaluate, watch, find, grep) complete typed text inline from their history. Typing "arr" when "arr[1]" is in the list and pressing Enter uses "arr[1]". Enter should take exactly what was typed, and the history should stay available in the drop-down.

Each of these boxes is made editable with setEditable(true). Qt then attaches a default completer that fills in matching history inline, so the user's prefix silently turns into an older entry when they press Enter. Here that is cboDumpAddress in TfrmDumpAtAddress. The same happens in the memory dump toolbar, move-to-address, eval, add-watch, find-text and grep dialogs. I could call setCompleter(nullptr) after each setEditable call. Putting both calls in one helper, KeepTypedText, next to LoadComboHistory/SaveComboHistory makes the rule easy to apply the same way everywhere, and a future history box can't forget half of it.

The helper ignores a null box, as the other history functions do. setInsertPolicy(NoInsert) and the width settings stay as they are at each call site. Files that don't include the history header yet need that include. A test should type a prefix of an existing history entry, press Enter, and check that currentText() is the prefix. It should also check that the drop-down still lists the history.